The screen-parameter dialog accepts a width and height bigger than the largest screen the chosen control card model supports. Nothing warns about it, and OK saves the size. The next time the project opens, the screen is silently cut down to the model's limit. The dialog should refuse such a size on OK, give the reason, and name the card's largest screen, so that what the user saves is what they get back.

Today TMonitorSettingValues::ApplyTo looks up the card model record inline from CardModel, ColorMode + 1 and the clamped grey value, and nothing else in the dialog uses that exact record. CheckSizeLimits only compares the size against FModelRecord.MaxArea and the other suggested-area checks. LoadFromDatabase, however, clamps width and height separately to the record's MaxWidth/MaxHeight, or to ProjectLimits::MaxDots when those are zero. So a size under the area limit but wider or taller than the model allows passes the dialog and gets cut on open. I pull the lookup into CardModelRecord() so the dialog checks against the same record ApplyTo gives the screen. I also share the limit itself through TMonitorInfo::LargestSize and SizeBeyondCardText, which use the rule the load path clamps by, so the two can't drift apart.

CheckSizeLimits reports the beyond-card text first, before the suggested-area warnings. CanClose refuses after ApplyBoardPreset(3), because the rounded size is what gets saved. It fills *Warning with the reason and refreshes the status text. A model missing from the table falls back to MaxDots and accepts any size up to MaxDots on each side. The test should cover both axes including the exact boundary, a grey variant with different limits, and an unknown model. For each case it should check that a size the dialog allows loads unchanged and a refused one loads with each side cut to the largest size's.